Number formatting that every JSON-producing module needs, with the shortest round-tripping decimal text for a double, currently lives in the exchange layer. That forces the generator, the verifier and the conflicts output to depend on exchange. On top of that, generate_json and verify_json pass their finished answer through an extra output check. Number text should belong with the JSON code, and the generator and verifier should return the text they write directly.

Today verify_json and generate_json build their output with json::Writer and then hand w.take() to checked_answer from generate/check_output.hpp. The verifier's messages for "over-weekly" and "consecutive" format weekly periods and the consecutive limit with exchange::number_text. conflicts_json does the same for the period value it writes raw. The formatter itself has nothing to do with exchange. It finds the shortest decimal digits and lays them out, which is a JSON concern. So I'm moving the implementation into namespace json as json/number_text.hpp with the same number_text(double) signature. The digit logic stays untouched.

Exchange code still calls number_text unqualified, so I add a using json::number_text there rather than touching every call site. Callers in generate and conflicts switch to json::number_text. I also drop the checked_answer wrapping and the check_output include from both generate entry points, and return the writer's text as is. Other includes of the old header or uses of checked_answer probably exist and need a grep. Tests should confirm that the violation messages and the conflict "period" values read exactly as before, and that generate/verify output equals the writer's text.